The program's safety copies have no dedicated home. A portable copy, or any Windows build, should keep them in a subfolder beside the executable. An installed copy on Linux should keep them under the user's data folder (XDG_DATA_HOME, falling back to ~/.local/share), not among its config or documents. That way they sit where the platform expects user data to live.

Today AppFoldersFor returns only two folders, settings and documents. On this platform a writable, non-system program folder serves as both. An installed program gets the config folder joined with kProgramFolderName for settings, plus whatever DocumentsFolder picks. Nothing says where safety copies go. I am adding a third member, safety_copies, to AppFolders. The portable case puts it in a kSafetyCopiesFolderName subfolder of the program folder. The Windows version does the same beside its executable. For installed programs I am adding UserDataFolder, which mirrors UserConfigFolder: it uses $XDG_DATA_HOME only when that is absolute, otherwise home/.local/share. A relative or empty value falls back, just as the config lookup does.

Nothing should be created by this lookup. The existing test already checks that the config folder does not exist yet. Tests should pin the portable path as program/"safety-copies" and the installed path as ~/.local/share/quorvane/safety-copies. The test's UserHome helper must unset XDG_DATA_HOME so a developer's environment can't leak in. Callers that build AppFolders from brace lists probably need a look.